The window program can only grow a fresh gene. It cannot continue a run from a checkpoint that quillmoth-sim saved. It cannot play back a trace that quillmoth-sim recorded. It cannot turn such a trace into a video, and it cannot save the picture currently on screen. Users want to inspect long headless runs visually and share them. The command line should accept these requests. It should refuse combinations that make no sense, and the help should describe them.

Today the command-line parser knows gene files, seeds, the benchmark options and the debug flag, among others, but nothing for these requests. To support this I add --resume FILE, --replay TRACE, --video FILE and --fps N. The rules sit in the CLI11 option setup, using excludes, needs and a Range check, so ParseCommandLine reports misuse in its error string and does not leave it to the shell. Checking there, like the file checks later in ProcessEntry, means nonsense is refused before any window opens. The usage rules are:
- --replay excludes --resume and both bench options.
- --video needs --replay.
- --fps needs --video and is limited to 1 to 240, with 30 as the default.

The help text also gains the P key and the replay keys, with the quillmoth-YYYYmmdd screenshot name.

The test should pin down that --replay, --video and --fps come through parsed. It should check that fps defaults to 30 when a replay is given without a rate, and that --resume keeps its path exactly. Each refused case should produce an error:
- --video alone
- --replay with --resume
- --replay with --bench-frames
- --fps 0
- --fps without --video, which is the subtle case, because the rate only makes sense for a video

The help string should contain each new option's name with its type name, plus the screenshot file name pattern. The failure message prints the first and third arguments so that a failing row is easy to identify.